MC59AD keeps its own private error-reporting helpers. Each one writes INFO(1..2), prints the heading on the ICNTL(4) stream and then prints a detail line. Other routines such as NS23 and MA57 each do the same job in their own ad-hoc way. Inside MC59AD, ICNTL, INFO, modes and warning bits are also read and written by bare numbers through raw pointers. I want MC59AD to report errors the same way the rest of the library does and to name its array positions and modes. The INFO values and printed messages must stay exactly as they are today.

Today `CheckArguments` and the two conversion paths report failures through four helpers. `Fail` stores the status in INFO(1) and stores the value in INFO(2), clamped to the int32 maximum. If ICNTL(4) is at least 1, it prints " *** Error return from MC59AD *** INFO(1) = " with the status in width 3, and it returns the stream so the caller can add a detail record. `FailOutOfRange`, `FailTooShort` and `FailText` wrap `Fail` with fixed detail wording. The symmetric NC/NR mismatch calls `Fail` directly with its own detail. Most checks in `CheckArguments` use the comma-operator trick `return F(...), false` to leave the bool function. Array access goes through `At(ptr, k)`, with literal positions such as INFO 3 to 7, and the ICNTL mode values are compared as 0, 1 and 2.

The cost is duplication and opacity, not wrong output. NS23's start-up checks and MA57's analysis and elimination checks each hand-roll the same pattern: set a status, maybe set a value, gate on a stream, print a heading, print a detail. I plan to build all of them on one shared error-report object. Its inputs are the status slot, an optional value slot, a stream together with a flag saying whether it is live, an optional heading text with its width, and a callback that prints the detail records. MC59 then becomes a thin `Errors(g)` factory over `g.info.from(MC59_INFO_STATUS)` and `g.info.from(MC59_INFO_VALUE)`, with the stream gate `lp >= 1` and heading width 3. The wording helpers turn into lambda factories: `OutOfRange`, `TooShort` and `Says`. The routine keeps one spelling of each message, and the shared type owns the write-then-print order. I prefer this to keeping `Fail` local with nicer names. A local version would leave MC59 as a fourth dialect of the same thing, and NS23 needs a null heading and no value slot, which a shared type can express.

Alongside that, I replace raw pointers with one-based views: `ConstInts` for ICNTL and `Ints`/`Reals` for INFO, IRN, JCN, A, IP and IW. The constants `MC59_INFO_*`, `MC59_MODE_*` and `MC59_WARN_*` replace the literals. The warning status stays the same sum of 1, 2 and 4, now spelled with the named bits. `MC59AD` wraps INFO once and zeroes INFO(1..MC59_LINFO) as before. On error it still leaves the bad-row and bad-column counts in INFO(4) and INFO(5).

The edge cases sit in the values written to INFO(2). Several are int64: `need_jcn`, `need_a`, `need_ip`, `nmax1`, and the ALL_OUT count, which is summed in 64 bits because an entry bad in both indices counts twice. The old code clamped these to the int32 maximum. I need to confirm that the shared report's Fail applies that clamp, and not a plain narrowing cast like the MA57 lambda did. The order of checks must also survive: mode, symmetry, NC, NR, the symmetric NC/NR mismatch, NE, LJCN, LA, LIP, LIW. So must the rule that nothing prints when ICNTL(4) is below 1 while INFO is still set. Fail has to return false so `return report.Fail(...)` works in `CheckArguments`. In the two conversion paths that result is simply ignored, and they return -1.

Other work follows from this. The error-report header has to exist, and the one-based view types must offer `from(position)` and indexing by call. `MC59GatherCoordinates`, `MC59BucketSort`, `MC59MergeDuplicates`, `MC59RowsToColumns`, `MC59CheckColumnStarts`, `MC59CleanColumns` and `MC59SortColumns` in the internal header probably need to accept the view types instead of raw pointers, so those declarations and their bodies need a look. The new named constants belong in the public MC59 header.

Tests should pin down each error's INFO(1) and INFO(2) and the exact two printed lines, including field widths. They should cover a silent run with ICNTL(4) at 0 and an INFO(2) that needs clamping because an LIP or LIW bound exceeds the int32 maximum. They should also check the ALL_OUT and non-monotonic-IP paths, which must keep INFO(4) and INFO(5), and the warning status bits with their message on the warning stream.